The shell tests still check at run time whether the engine's project-folder and load-queue code is in the build, and skip when a call throws std::logic_error. That code is now expected to be built, so these skips only hide real failures. The tests that depend on it should always run and fail loudly when something is wrong.

Today the shared test header defines projectsModuleBuilt and loadQueueBuilt. Each calls an engine function, ModuleFileProcess::ProjectIsOpen or DataFilesProcess on an empty queue, and treats a std::logic_error as "not in this build". REQUIRE_PROJECTS_MODULE and REQUIRE_LOAD_QUEUE wrap these probes in GTEST_SKIP. The probes were meant for a stage when these functions only threw. Now they mainly risk turning a genuine logic_error into a quiet skip. Calling DataFilesProcess just to probe also runs engine code before the test itself, which is a side effect. Stubbing the probes to return true would leave dead scaffolding, so I delete them and both macros.

Every use has to go, or the build breaks. The shell tests call REQUIRE_PROJECTS_MODULE in several places. Other test files have their own fileDialogsBuilt probe and a try/catch around ProcessDroppedFile, and those go for the same reason. I still need to search for any REQUIRE_LOAD_QUEUE caller. After this, those tests run unconditionally, so any failure shows up as a test failure rather than a skip.